The app's embedded web engine starts a helper process for unsandboxed helpers that only sits idle and holds about 20 MiB. The engine should run without it, but any engine flags the user already set must be kept and not overridden.

Today the only way I have to adjust the engine's flags variable is to merge a Blink feature into the disable list. That code tokenizes the flags, finds where the switches end at a lone "--", and rebuilds the string with the merged switch placed last. To turn off the idle helper process I also need to add one bare switch. The joining step is worth pulling into a shared helper so both paths put the new switch before "--". If the user has already set the switch, with or without a value, I return their flags untouched rather than adding a second copy.

The test should pin several cases. Empty flags give just the switch. Runs of spaces collapse, and quoted values stay intact. A switch that is already present, including the single-dash "-s=1" form, leaves the flags as they are. A name that only shares a prefix, such as "--s-x", does not count as set. A copy after "--" is not a switch, so the new one goes in before it.